The window-responsiveness tests bound each turn of the window's thread by its "own time", meaning time on a processor plus time spent asleep or blocked, against a tight limit such as 50 ms. On a loaded machine a worker that holds a lock can itself wait for a processor, and the window waiting on that lock picks up tens of milliseconds it did not cause. That fails the tests for reasons unrelated to the program. I want processor time held to the tight bound. Sleeping and blocking should still be caught, but within a looser bound of their own, and the failure messages and log should say which limit was exceeded.

TurnWatch splits each turn into three parts. runNs is time on a processor. queuedNs is time ready but waiting for a processor. blockedNs is the rest of the wall-clock time, clamped at zero. Today ownNs() adds runNs and blockedNs. The longest turn is chosen by that sum, and overBounds(ownMs, wholeWindowMs) checks the sum against the caller's tight bound. Queueing has its own loose bound, queuedBoundMs.

The problem is that blocked time is not really the window's own work. When the window waits on a lock a worker holds, the wait includes however long the worker waits for a processor. On a machine loaded several times over that can be tens of milliseconds. Against a 50 ms bound, that is enough to fail on load alone. The header comment already treats processor waits as the machine's, so holding lock waits to the same tight bound is inconsistent.

I could just loosen the tight bound, but then real work on the window thread would go unnoticed. I could drop blocked time altogether, but then a window that waits on a worker's lock for seconds would pass, and those waits are exactly what the tests exist to catch. So I am giving blocked time its own category. The longest turn and the whole-window longest turn are now chosen by runNs alone. A new m_mostBlocked tracks the turn with the most blockedNs, and it is checked against a static blockedBoundMs of 100 times testsupport::slowdown. The comment notes that the test's own waits sleep 10 ms at a time, so 100 ms leaves room for several of those plus a preempted lock holder, while still catching a real stall. ownNs() goes away. overBounds takes workMs instead of ownMs, and each message says which bound was crossed: "at work", "blocked" or "waiting". figures() reports all four record turns. describe() drops the summed figure and lists the three parts.

Blocked time stays tracked per turn, independent of whole-window turns. A turn in which a whole window painted itself gets the looser work bound, but its blocked time is still compared with the single blockedBoundMs, because m_mostBlocked is updated on every turn. Where the system cannot tell waits apart, the header says only processor time is counted. I have reworded that comment to match, since "the window's own time" no longer exists as a concept. I still need to check threadclock for how it fills the times on such systems, so that blocked time does not absorb something it should not.

The header comment gets rewritten to describe the three bounds: processor time tight, blocked time nearly as tight, and queueing loose. It should also explain the loaded-lock-holder case and clarify that only a window starved for seconds by the program's own threads goes past the queue bound.

Callers pass their bound to overBounds positionally, so they still compile. Their comments, though, describe "50 ms of its own time, at work or blocked". Those should now say 50 ms on a processor (200 for a whole window), and that the window does not sleep or wait on a lock for long. The closing check in the animation-cost test bounds closing time and blocked time separately, and that stays as it is. The tests should confirm that a turn blocked for longer than blockedBoundMs is reported as "blocked" even when its run time is small, and that heavy processor work alone still fails the tight bound.